Any code can currently change the global asset catalogue through the accessor. The options screen even does its own music-volume bookkeeping on it. Only the catalogue's own loading should be able to fill it. Callers should read it, but they still need the music to follow the slider, and tests still need to substitute their own sprites and sounds.

Right now `Assets()` returns a mutable `Catalogue&`. `OptionsFrame` uses that to compare `settings.MusicVolume` with `assets.MusicVolumeApplied`. When they differ, it calls `SetSoundVolume` on the background music instance and writes the new applied value back into the catalogue. The catalogue file is moving to a `const Catalogue& Assets()`. Writes become two narrow entry points: one that replaces the whole catalogue (for tests) and one that applies the music volume only when it changed. Once `Assets()` returns const, this screen can no longer write `MusicVolumeApplied`.

I take the reference as const and hand the slider value to `ApplyMusicVolume`. The only-when-changed check and the bookkeeping then live beside the catalogue, instead of the screen reaching into its fields. Tests that poked sprites and sounds directly now build or copy a catalogue, edit it and call `UseCatalogue`; the options screen test calls `ApplyMusicVolume` instead of writing `MusicVolumeApplied`. The options screen test must pin down that moving the slider changes the running music voice's volume but leaves the settings file alone.